The CLI commands that run requests, both the command that runs a listed set and the one that runs whatever is due, decide whether to stop by asking a process-wide interrupted flag. That flag is being retired in favour of a stop carried by each configuration's services. The server's shutdown, step checks and run guards already follow that stop. These two command loops should stop on the same signal, so that one stop request halts every part of a run. This also makes it possible for tests to stop a run without touching process-global state.

Today both run_request_command and run_due_command fetch ProcessSignal::instance() into a local named signal. They test signal.interrupted() before each collection, and run_due_command also tests it as the condition of its inner evaluation loop. The process-wide interrupted state is going away: raise() is removed, and wait_for_change no longer wakes on it. So these checks would no longer follow a stop. The stop now lives in the configuration's services as a stop_source, and services.stopping() is how the rest of the code asks about it. refresh_collections already asks that way.

I replace the local signal with a const Services reference taken from *configuration.services and check services.stopping() at the same three points. I don't thread a separate stop_token through, because the services object is already at hand and is what the server and worker consult. One spot still needs ProcessSignal: the sequence built in run_request_command takes it as an argument. I pass ProcessSignal::instance() straight in there. Its role now is only the change-notification bell. I should check whether that parameter should also take the stop token later.

An edge case: a Ctrl-C in the CLI must still end these loops. That means whatever handles interruption in the CLI has to request a stop on the services' stop_source. That path needs a look. A test should stop a run by calling stop_source.request_stop() on the services, the way the worker test does. It should then check that the due loop exits and that no further collection starts after the stop.